Reading a file up to a size limit is slower than it needs to be. Every read passes through a 64 KiB stack buffer and is then appended to the output string, so each byte is copied twice, and a large file takes many read calls even when its size is known from the start. Card loads read whole files this way, so that time is paid on every load. A file whose size holds still should be read in one call plus one more call to find its end. The results must stay the same: read, too large, failed, or not opened.

Today readFileUpTo opens the file, asks GetFileSizeEx for its size only to reserve space in `bytes`, and then loops. Each pass calls ReadFile into a 64 KiB local buffer, for at most the room left up to limit + 1, and appends what it got. A file of several hundred KiB therefore takes several calls and an extra copy of every byte. The reserve saves reallocations but not the copying or the calls.

I want ReadFile to write straight into `bytes`. I size it up front to the known size or 4096, whichever is larger (4096 if the size is unknown or zero), capped at `limit`, plus one. The + 1 matters: a file of exactly `limit` bytes leaves room to spare, so the next ReadFile returns 0 and the result is kRead. If the buffer fills, the file has grown, was never measured, or is larger than `limit`. When capacity is already past `limit`, I stop with kTooLarge. Otherwise I double the capacity, or jump to limit + 1 once doubling would pass it. Comparing against limit / 2 before doubling keeps the multiplication from overflowing. Each request is clamped to MAXDWORD because ReadFile takes a DWORD. On kRead I trim `bytes` to what was read, and on any other result I clear it, as before. The POSIX readAll gets the same scheme so the two platforms behave alike; there EINTR still retries.

Tests should cover an empty file, a file of exactly `limit` bytes (kRead), one byte more (kTooLarge), a file larger than its first measured size, and a failed read leaving `bytes` empty. Benchmarks comparing a bare single read() with the card load's own read would show how close the load now comes to the floor.